Some comments no longer match the code: the one on `LineEnds::next` names a parameter that does not exist. `StringBuffer::read` copies from a view that may point into the very string it fills, and that copy should be plainly correct to a reader.

`LineEnds::next(size_t at)` is documented as finding the first terminator "at or after `from`", but its parameter is `at`. `from` is a parameter of `trimmedEnd`, not of this method. I am renaming the word in the comment to match. `StringBuffer::read` fills `text` through `text = view(text)`. `view` takes the same string by reference and returns a `std::string_view`, and that view may point into `text` itself. Assigning a string_view to a std::string does end up as an assign. But the plain `=` hides the fact that source and destination may overlap. Calling `text.assign(view(text))` states the copy directly, and assign is specified to cope with a source that aliases the string.

Behaviour should stay the same. `view` still throws `settings::Exception(314)` for text that is not well-formed UTF-8 before anything is written, so `text` keeps its old contents in that case. A test should pin down two things: `read` yields exactly what `view` returns, and malformed input throws 314 while leaving `text` untouched. In a related header, the comment on the moving `mergeConfigs` overload now says `b` must not be null.